Composing a piece table for the last time, when the table is about to be discarded anyway, keeps every piece picture and every 24-bit conversion alive until the finished canvas is returned. With many large pieces, peak memory is the full set of pictures plus the canvas. A final compose should let go of each picture as soon as nothing more is drawn from it. The resulting canvas must be identical to a normal compose. It also matters that when the top piece is opaque and exactly covers the canvas in the canvas's format, that piece is returned directly instead of being copied.

Today `compose(size, background, layers)` first walks the layers. It converts any picture that is not `Format_BGR888` into a copy pushed onto `converted`, and it collects the layers that `place` accepts into `placed`. It then fills the canvas row by row: background first, then every placed layer whose `y0 <= y < y1`. Nothing is released until the function returns. The caller's pictures stay referenced the whole time, and so do the conversions. The caller cannot know when a given picture has been read for the last time.

I will add an overload that takes a callback receiving a layer index. The existing overload forwards to it with an empty function. Layers that are never drawn are handed back right away in the first loop: null pictures, empty pictures, and those `place` rejects. A placed layer is finished once its last row, `y1 - 1`, has been drawn. So I sort `(y1, index)` pairs stably, and after each row I hand back every layer whose `y1 == y + 1`. Right before the callback I reset that layer's converted copy. To make that possible, `converted` becomes a vector sized to the layer count and indexed by layer. It is no longer appended to. I prefer a callback to letting compose take ownership of the pictures, because compose works on const pointers, and the table's own pieces also carry thumbnails it should free. This relies on `y1` being clipped to the canvas height by `place`. I should confirm that, because a layer whose `y1` exceeds the last row would never be handed back.

On the table side, a consuming method moves the slots out, builds layers over them, and in the callback drops each slot's picture and thumbnail. Before composing, it checks the top slot. If that slot is opaque, sits at 0,0, has the canvas size and is `Format_BGR888`, it hides everything below, so its picture can simply be moved out.

Tests should have the callback overwrite each picture it receives, then compare the result with a compose over untouched copies. A stale read would then show up as a difference. The tests should also check that every index comes back exactly once, including null and off-canvas layers. On-canvas layers must come back in nondecreasing order of their last row. For the table, the released compose should equal `composeTable`, and the held pictures should end up detached. The full-canvas top piece should share its bits with the output only when it is unkeyed and at left 0.